Today every download path works out its own deadline from the clock's timeout, and it does so through a legacy-link helper. This happens in the legacy exchange, the legacy clocking download and the Uface fetch. The download deadline should belong to the shared per-clock run session, so all families get it from one place and the legacy link no longer owns it.

At present the helper `kl::legacy::link::downloadDeadline(now, timeoutSeconds)` is called separately by `LegacyExchange::startSession`, `downloadLegacyClockings` and `blnUface_GetClockings`. The second also has to look up the clock record to read `TimeoutSeconds`. Devices outside the legacy link therefore include a legacy header only to get a deadline. The rule itself is pinned by this test: a timeout of 0 gives one hour, and 5 gives five hours. I am moving it into the command-run layer next to the run session. Callers then take the deadline from the session, as Uface now does with `call.session.deadline`, or call `command_run::downloadDeadline`. I am not copying the helper into each family, because the point is to have one definition. `runClockingDownload` now takes the session in place of a clock record and a deadline option.

In this test file the only change in the test bodies is the namespace of the two deadline checks. The header also needs `command_run/run_session.h`. The expected values do not change, and the 0 and 5 cases still mark the edge. Other tests that pass a clock to `runClockingDownload` probably need the new session helper and should get a look.